Two word checks in the Chinese-to-Japanese transfer rules run at nearly every clause: whether a Chinese verb takes a verb as its object (开始, 希望, 决定…), and whether a verb's Japanese sense marks its partner with に (行く, 参加, 違反…). Today each check compares the word against its list one entry at a time, and one of them also carries a hand-kept first-character prefilter that has to match the list. Make both lookups cheap and keep each list in one place so it is easy to extend, with the same answers as now.

TakesVerbObject slices the token's text out of m_source and walks a static constexpr array of u16string_view, comparing each entry until one matches. IsMotionVerb first rejects anything that is not a Word token or has no senses. It then takes the first sense's text and rejects an empty text or one whose first character is missing from a hand-written string of leading characters. Only then does it run a long chain of == comparisons. Both functions run at almost every clause. The cost of each call grows with its list, and the lists grow as rules are added.

The prefilter in IsMotionVerb is a cheap hash by hand, and it is fragile. Anyone adding a verb must also add its first character to that string, or the new word is silently never matched. A set lookup makes the prefilter pointless, because a hash miss already rejects quickly. So I plan to drop it and let the word list be the only source of truth. I checked that the prefilter string holds every leading character the chain uses: 反する starts with 反, 知らせる with 知, アクセス with ア. Removing it therefore changes no result. An empty text was rejected by the prefilter, and it is also not in the list, so it still returns false.

I want one small type that both functions, and later rules, can share, rather than spelling out a std::unordered_set at each call site. It is built from an initializer_list of u16string_view and offers a single Has query. The set stores string_views of string literals, which live for the whole program, so the views never dangle. The lookup key is a view into m_source or into the sense text. It is hashed and compared but not kept, so its lifetime is fine. std::hash<std::u16string_view> is standard since C++17, and the file already uses u16string_view, so there is no new dependency beyond including unordered_set and initializer_list.

I considered a sorted constexpr array with binary search, which would keep compile-time construction. But a function-local static const initialized on first use is thread-safe, and hashing fits short keys well. The table becomes static const instead of constexpr. That is fine here because nothing needs it at compile time. In IsMotionVerb I keep the Word-type and non-empty-senses guards ahead of the lookup so that senses[0] is never read on an empty vector. The comment about に-taking partners stays with the list.

Duplicates in the initializer list would simply collapse. I see none in either list. The old verb-object loop returned true on any match, so set membership has the same meaning. The order of entries no longer matters, so I can lay the lists out in aligned rows for reading.

A test should confirm that answers are unchanged. 去学校 should still produce 学校に行く, and 违反法律 should still produce 法律に違反する. Using a verb from the list that begins with katakana, such as the sense アクセス, checks that dropping the prefilter did not lose entries. A sentence like 删除指定文件 should still treat 指定 as modifying the noun, because 删除 is not in the verb-object list. A verb-object case like 开始学习 should still take the verb as an object. Other rules with linear word lists may be worth moving to the same type later, but that needs a separate look.